The test builder for CMX files writes only the header and body chunks. It leaves out the index section that CorelDRAW places behind the tables, and it leaves the header's index offsets at 104, 108 and 112 as zero. Readers that rely on that index therefore never see a realistic file in our tests, and samples or fuzz seeds cannot cover it. The builder should be able to produce an indexed file on request: a master index, a page index, and a header that points at them and at the thumbnail chunk.

Today CmxBuilder only appends chunks to body_ and does not record where they went. Build fills the 204-byte header but leaves bytes 104–115 at zero. To write an index I need the position of each table chunk and each "page" chunk. So Chunk should push the id and body offset into a chunks_ vector, and file offsets are then kHeaderSize plus that. Header gains masterIndex, info and thumbnail fields, and Build writes them at 104, 108 and 112. Index() sets them: info becomes 0xFFFFFFFF because we write no "INFO" list, and thumbnail is the first "DISP" chunk or 0xFFFFFFFF. I make indexing an explicit step that is called after the tables and pages. The other option is to do it automatically in Build, which would change the bytes of every existing fixture.

Index() opens a "LIST" of type "indx". Its size is patched in once the children are known. It then writes "ixmr" and "ixpg" through Chunk, so they land in chunks_ too. The master index lists itself as type 1 and the page index as type 2. Its location is computed ahead as the master index chunk offset plus 8 for the chunk header plus the master body size. After those come a record for each table present (rotl through ccmm, types 15–22), using the first occurrence only. The page index has an entry per page with no layer index, thumbnail or reference list. SampleDrawing and RichDrawing get an `indexed` overload so that tests can opt in. A test should check that the header offsets land on "ixmr" and "DISP", and that the LIST size matches.